Our benchmarks each build their own sample Jakarta prayer day inline. The copies have already drifted: different city names and different prayer times. I want the benchmarks to draw from one sample day, so they exercise the same data and stay in step when the sample changes.

Right now this benchmark's `day(date)` builds a `PrayerDay` by hand. It uses id "jkt", name "Jakarta", the given date, and six times from subuh 04:38 to isya 19:17. A sibling benchmark does the same thing but uses "KOTA JAKARTA" and another set of times, from subuh 04:18 to isya 19:29. Nothing ties the two together, so each edit widens the gap. That is the cause of the drift.

I'll add a shared test helper, `test::sampleDay(date, city)`, in `support/sample_days.h`. Each benchmark's `day()` will then become a one-line wrapper that passes "Jakarta". I'm keeping `day()` so its callers in this file don't change. Inlining the helper call everywhere would scatter the city argument around instead.

The helper's times will probably differ from at least one of the old copies. Any output that depends on exact times may shift and needs a look. The helper is probably worth a small check of its own: all six prayers present, with the requested date and city.